The "Fine model" code is spread across directories: its model and eigen headers sit under fem/, and its mesh layout sits under prep/ in the wf::prep namespace. It should be gathered into one home of its own so it is easy to find and maintain apart from the standard model.

Right now this driver includes fem/fine_model.h, and the comment above the fineModel dispatch to FINE_SIMF also points readers to that header. The fine code is being consolidated into a fine/ directory. The header moves there, and the mesh layout helpers leave prep/ for the wf::fine namespace. Once that happens the old include path no longer resolves, and the comment names a file that is gone. In this file I only need to update the include to fine/fine_model.h and fix the comment. The dispatch between FINE_SIMF and SIMF stays exactly as it is, and so do the bandwidth check and the error before it.

Other users also need updating. These include the run entry code, another source that includes model_driver.h, the fine model implementation with its fine_eigen.h include, the fine stepping tests, and the FINE_RMESH comment in the run driver header. FINE_RMESH itself moves out of the mesh file, and where it now lives still needs a look. There is no behaviour to test here. It is enough that the build compiles and the existing FineStepping tests still pass.